When Compute in the select-model dialog shows a warning (no dependent variable, no predictor variables) or an error box (the log cannot be written), closing that window does not refresh the dialog the way a normal activation does. The dialog should rebuild its view after such a window closes, as long as it is still open.

Right now OKButtonClick shows a warning through m_warnings.ShowWarning, clears ResultsAvailable and returns. ComputeEstimates catches a failed log write, calls showError and returns. In both cases the dialog stays open. It apparently relies on becoming active again to run FormActivate, and that activation probably isn't happening reliably after a modal child closes. So I'll add a private helper, ReturnFromChild, declared in the header. It calls FormActivate only if the dialog is still visible, so a dialog that has already closed is never touched. I'll call it at every early return that follows a child window. The two warning branches do the same thing apart from their message, so I'll merge them into one branch that picks the message. The dependent-variable message still takes priority when both lists are empty.

A test should click Compute with an empty dependent list, an empty predictor list, and a log that can't be written. Each time it should check that the dialog is still open, that its lists are rebuilt the way FormActivate rebuilds them, and that ResultsAvailable is false in the warning cases. It should also cover the case where the dialog is no longer visible: FormActivate must not run. The header also gets a whitespace cleanup on the OKButton comment.